Some linear parser tests, one feeding a NUL unit inside the token table and one scanning a null text, deliberately trigger diagnostic traces. These traces leak into the test run as noise or unexpected trace output. The traces these tests provoke should be captured and kept in the test.

Two tests in this parser test file hit paths that emit a trace. In TokensOfEachKind, one of the rows has a NUL unit in the text, and the scanner traces it. In ANullTextIsScannedAsEmpty, TokenizeSource is called with a null text, and the scanner traces the missing text. Today nothing in these tests catches that output, so it probably escapes as stray or unexpected traces in the run, even though the behaviour is intended.

Other test files pull in the shared trace-capture helper from the testing support headers and hold one to the end of the test. I will do the same here. I include the header and declare a const capture at the top of each test, with a short comment giving the reason. A narrower scope is not worth it, because the tests are small. I am not asserting a count the way the commands test does. TokensOfEachKind runs many rows, and I would rather not pin how many traces they produce.